The values list of a selected key should always begin with a "(Default)" row, as the Windows registry editor does, even when the key's default value is unset. Today only named values appear. The tests that index value rows must follow the new layout.

The list of values is about to gain a "(Default)" row at index 0 for every key. In this delegate test, TipOf asks for the tooltip of the cell at row 0 of the given column, on the assumption that the value the fixture writes sits there. Once the default row exists, row 0 holds "(Default)" and the tip would come from the wrong cell. Most likely it would be empty or not what the test expects. So the helper has to target row 1. I also want its comment to say that row 0 is the "(Default)" row, so the offset does not look arbitrary.

I am keeping the helper's signature and only moving the row it probes. Making the test search for the row by name would be sturdier, but it is more than this needs. The other suites change the same way: row counts go up by one, indices shift by one, and caption lists start with "(Default)". A test should still check that the value's own cell shows the tip it expects.